Tool listings and structured tool results need a stable, predictable key order: every object, however deeply nested, should list its keys in sorted order no matter how the server sent them. Separately, when a server writes a very large chunk to stderr, we decode the whole chunk just to keep its last part. Only the tail should be processed, and the kept text must come out exactly the same as it does today.

Our json type now keeps keys in insertion order. So `tool_infos` emits each info object in the order we assign its fields, and a default `inputSchema` comes out as type then properties. `flatten_result` dumps `structuredContent` in whatever order the server used. I want both passed through `sorted_keys`, which sorts recursively, including objects inside arrays, and compares keys as unsigned bytes. The tool-info test then expects properties before type. A flag on `dump` is not an option, because the order lives in the value itself.

In `StderrTail::append`, `decode_utf8_lossy` runs over the whole chunk, and only then is everything but the last `cap_` bytes dropped. When the chunk is longer than `cap_` + 3 bytes, I keep just its last `cap_` + 3 bytes. I then drop up to three leading continuation bytes so decoding starts on the first character that begins inside that window. The margin is there because a UTF-8 character can be up to four bytes long. The tricky inputs are truncated sequences, stray bytes such as 0xFF, and four-byte emoji that straddle the cut. I'll add a test that builds large random chunks from those units and checks the tail equals the full decode cut at a character boundary.